The resource command tests only run with the document's history switched off, so nothing checks what happens to an edited window when transactions are active. When a window is edited and the edit is then cancelled after Apply, or undone after OK, the user should get back the same window: same name, same description, still the main window, the very same element rather than a copy, and no extra rendering left behind. This needs a test so that history-backed restore cannot silently regress.

Today every test in this file derives from ResourceCommandTest, whose SetUp calls DriverTest::SetUp and then WithoutTransactions. The comment there explains why: Cancel has to give back the commands' own work, not something the document's history restored. That is right for those tests, but it means the path most users actually run, with history active, is never exercised. The helpers these tests rely on (MakeIG, MakeView, Describe, MainWindow, WindowNames, RenderingCount, Same and the others) all live on that one class. So any test that wants history would either have to turn transactions back on or copy the helpers.

I'll split the class. The helpers go into a base fixture that only calls the DriverTest setup. ResourceCommandTest becomes a thin subclass whose only job is to override SetUp, call the base's SetUp, and then call WithoutTransactions. Existing tests keep their behaviour unchanged. A new test can use the base fixture directly, and it gets the helpers with history left on. Adding a flag or a second toggle would blur what each test assumes, and the class name already documents that assumption.

The new test creates an IG with two views and a window "Win" on Front, marked as the main window. It records Describe("Win") and the MainWindow handle. It then runs two endings of the same edit, which picks Floor and renames the window to Other: first Apply then Cancel, and second OK then undo. After each ending it checks that only ":0.0/Win" remains, that the description matches the original, that MainWindow is the same element by identity, and that RenderingCount is 1. The identity check matters most. A rebuilt window that only looks equal would pass the other checks but break anyone holding the element. Running both endings in sequence also shows that the first restore leaves the window in a state that can be edited again.